Dirty-tile marking and tile merging are tested through a whole in-memory window, even though the drawing area is really the program's picture. The window interface now only shows that picture and reports what a window system would lose. It no longer draws, reads pixels or hands out its surface, so these tests no longer build. I want them rewritten against the picture itself. The expected tile patterns and merged rectangles stay exactly the same, so marking and merging are still pinned down without depending on any window.

Today every tile test builds a MemoryWindow of 128 by 90 with a drawing area of the same size. It reaches into DrawingArea().surface() to clear the dirty marks and then draws through the window's forwarding calls: SetPixel, DrawCircle, SetBackgroundColor, and DrawingArea().Lose. It inspects the result through the window's surface(). The ant-block test gets its surface from p.window.DrawingArea(). All of that assumes the window owns a Canvas. That assumption no longer holds. MemoryWindow keeps only a pointer to a picture it is shown, plus the area's size. Its drawing forwarders and its surface() accessor are gone, and the headers this file includes have moved out of core/shell.

The natural fix is to test the picture directly. These tests are about which tiles a drawing operation marks and how MergeDirtyTiles joins them, and none of that involves a window. I could keep a MemoryWindow and show it a canvas, but that would only add an object that does nothing here. For the ant test, the program's form now holds the picture, so p.form.picture.surface() is the right place to clear and read.

Most tests need the same starting state: a 128 by 90 canvas with nothing marked. I will put that in a small fixture struct. It default-constructs a Canvas, resizes it, and then clears the dirty marks, because resizing probably marks everything. The parameterised cases then take a Canvas& rather than a MemoryWindow&, and each lambda calls the same operation on the canvas that it used to call on the window. Lose becomes a direct call on the canvas instead of going through DrawingArea().

There is one small behavioural difference to check. The old ClippedToTheShownPartAndEmptyWhenClean test did not clear dirty marks before setting the background. Through the fixture it now starts clean. Setting the background marks every tile anyway, so the merged result clipped to 100 by 80 should still be the single rectangle 0,0,100,80. Clearing afterwards should still leave MergeDirtyTiles empty over the full 128 by 90. The RunsAlongRows test keeps the same seven pixels and the same three expected rectangles. The pixel cases keep their edges: the tile corner at 32,64, the last partial tile at 127,89, and the write at x 128 that is dropped and must mark nothing.

The includes switch to the new homes: canvas and dirty_rects under core/picture and box_text under core/runtime, while the colony engine header stays. MemoryWindow's header is no longer needed in this file. The companion picture tests get the same treatment with their own fixture that fills with a mark colour. I should check that nothing else in this file still names the window.

The tests should keep pinning down exactly what they did before: the four-by-three tile grid strings for each drawing operation, and the merged rectangles with their clipping. The ant test should keep its reach boxes, including the wrap to 0,0. If any expected pattern had to change, that would point to a real change in Canvas marking rather than in the test scaffolding. So I leave every expectation untouched.